When the map scale option is left at 1, written brush planes should come out with exactly the coordinates they went in with. Today every coordinate still goes through the scaling step, so an unscaled conversion may not reproduce the source geometry exactly. A scale of 1 should behave as a plain pass-through, while all other scales keep their current results.

Right now WriteBrush runs every coordinate of the three plane points through Scale, casting each to int32_t first, whatever convert_options.map_scale is. I can't be sure from here exactly what Scale does, but it probably multiplies through a float, and it depends on the scale. At 1 it should be an identity, but the float round trip and the truncation are a likely source of drift, especially for large coordinates that don't fit a float's mantissa. The simplest fix is to start out as a copy of given and only overwrite it with Scale results when scale differs from 1.0f. That puts the guarantee in one place, rather than trying to make Scale itself exact for every input.

The collinearity repair also needs the same guard. At scale 1, out equals given, so Collinear(out) and !Collinear(given) can never both be true. Adding scale != 1.0f to that condition changes no result; it just makes the intent explicit and skips the two Collinear calls. Scales other than 1, including those below 1 where the repair matters, should behave exactly as before.

A test should check two things. At scale 1, output points must equal input points, including very large coordinates and already-degenerate planes. At another scale such as 0.5, the output must be unchanged from the current behaviour, repair included.